Reading the configuration never ends when the config file has no end. If it is a link to /dev/zero or a pipe that keeps writing, the read loop keeps going forever and the program hangs at startup. Instead, reading should stop and report a read failure once the input goes past a generous size limit of 1 MiB, with the message "File too large: more than 1048576 bytes." Real configuration files are far smaller, so they must keep loading exactly as they do today.

`ConfigManager::ReadConfigFile` loops while `!reader.IsEof()`. Each pass reads a key of up to `kMaxKeyLength` bytes ending at '=', then a value of up to `kMaxValueLength` bytes ending at '\n'. The comment says each read takes in at least one byte or reaches the end, so the loop is linear in the file size and always ends. That holds only if the file is finite. A source with no end never sets EOF, so nothing stops the loop. Checking the size before reading will not help, because pipes and character devices report no useful size. The bound has to be enforced while reading.

I will keep a running count of the bytes each read took in and throw an `IOException` at the top of the loop once the count is more than 1 MiB. I can't get the exact count from the reader, so I estimate it from the returned text. A failed read counts as one byte. A text shorter than its limit means the delimiter was consumed too, so it counts size plus one. A text that hit its limit probably left its delimiter unread, so it counts just its size. At the end of the file, a short text without a delimiter is counted one byte too many. That is harmless because the count only needs to be roughly right and never too low. Counting bytes rather than loop passes ties the limit to something a user can understand. The check happens between passes, so the count can pass the limit by up to one key and one value before the error fires. I also need <cstddef> for `std::size_t` and an updated loop comment.

The existing `try` probably catches this exception and sends it through `Annotate`, or rethrows it. I still need to confirm that the new error comes out as an ordinary read failure with the given text. Tests should check three things. A normal config still loads. An input larger than the limit fails with that message. An endless zero source, whose reads probably fill the key up to its limit each time, ends with the error instead of hanging.